Several test sources no longer match the formatting the project's code formatter produces. Include order, lambda and function-body layout, line wrapping, and the layout of long byte-stream and expected-text expressions were all arranged by hand. Running the formatter over these files rewrites large stretches of them, so a format check fails and unrelated edits pick up formatting noise. The object-stream tests, along with the sibling tests for property info, property collection and the design clipboard, should be brought to the formatter's output, so that reformatting them again changes nothing. Test behaviour and expected data must stay exactly as they are.

The object-stream test file is laid out by hand today. The includes list `model/StreamDump.h` before `model/ReportClasses.h`. The `find` template in `Design` has its body on one line, and so do the lambdas assigned to `hooks.onError` and `probe.create`. The long expected byte arrays, for example in `bandTemplateEncodesExactly`, `bandOnBandGoesToPage` and `dumpNestsChildren`, are grouped so that each line holds roughly one property name with its tag and value. Their continuation lines use an eight-space indent. Adjacent string literals such as `hex("01" "05AA…" …)` sit together on one line. The data rows in `propertyErrorsAreSkipped_data` and `clashRename_data` align their `<<` operands by hand under the row's first `<<`. None of this matches what the formatter emits, and that is the whole problem: there is no functional defect.

I want to take the formatter's output as it stands rather than fight it. One option the code itself suggests is to keep the hand grouping, since it reads well as a property-by-property map of the stream, and wrap those blocks in formatter-off markers. I'd rather not. Those markers tend to multiply, and they undermine a consistent check across the test tree. The cost of the formatter's layout is real. It packs the byte-building expressions to the column limit, so one line no longer maps to one property. It also breaks adjacent string literals onto one line each, so something like `hex("0201" "00" "00")` spreads over three lines. I accept that in exchange for a tree that formats cleanly. The comments in the clipboard test, which explain each stream fragment, still carry the meaning there.

The main thing to keep in mind is that none of this may change a value. Splitting adjacent literals across lines still concatenates them at compile time into the same string, so every `hex(...)` argument stays byte-identical. Rewrapping the `+` chains keeps the operands in the same order, and the leading `"TPF0" + str(...)` still starts the expression. The `<<` chains in the data functions keep their operand order too, so each row's columns line up as before. Moving the `StreamDump.h` include after `ReportClasses.h` only matters if one header relies on the other being included first. Probably neither does, but a build will confirm it.

The expected dump texts in `dumpShowsTemplate` and `dumpNestsChildren` are re-indented. They are still single `QStringLiteral` calls over adjacent literals, so their content is unchanged, including the escaped quotes and tab in the band-code line and the non-ASCII characters.

The same treatment goes to the sibling tests. In the property-info test, the `valueTexts_data` and `writeConverts_data` rows get one operand per line. In the property-collection test, the chained `all.show…` assignment is rewrapped, the name lists become columns or one-per-line, and the `ContextProperties` argument indent is fixed. The clipboard test's hex table is reformatted as well. Any other test file that fails the check probably needs the same pass, and I should look for those.

There is no new behaviour to pin down. What has to hold is that the whole test suite builds and passes with the same expectations, which shows the byte streams and dump texts survived the rewrap. A second formatter run over these files should then produce no changes, so the format check stays green from here on.